The test helpers in the `Started` fixture use the comma operator to run two steps in one expression. `type` clears and then types, and `acceptN` types and then clicks. This reads like a slip and hides the fact that the steps run in order. It should be written as two plain statements, so the helpers read clearly while tests are tidied.

Right now `type` runs `edit(c)->clear(), QTest::keyClicks(...)` as a single expression joined by a comma. `acceptN` does the same with `type(Control::txtN, n), click(Control::cmdN)`. Both operands are void calls. The comma operator runs them left to right, so the behaviour is right, but a reader has to stop and check that. Some linters probably flag this pattern too. I want each call in its own statement ending with a semicolon. Braces plus a comma operator would also work, but a semicolon is the plain form and leaves the one-line shape alone. Nothing about order or effect changes.

The end-to-end and main-window test files are being cleaned up alongside this. I don't need a new test. The existing tests that go through `type` and `acceptN`, such as the ones that enter N, should behave exactly as before. It's enough that they still build and pass.